Links are matched to an address in several places, and they disagree. Some split a link's Aka addresses only on spaces, so tab-separated addresses are missed. Some may not see the user's unsaved edits. All of them should give the same answer, matching words the way the tosser reads them.

Today findLink reads the Aka cell straight from the link store through rowNamed("Aka")->storeRow. It simplifies the text, splits it on spaces, and matches the trimmed link without regard to case. ConfigDocument::linkRefusal and the area dialog's linkHasAddress instead go through linkAddresses. That reads the value in effect but splits on single spaces without simplifying, so a tab between two addresses fuses them into one word. They also compare the address untrimmed. So the same configuration can give "no such link" in one place and "already taken" in another. The store cell and the in-effect value may also differ once the user has edited, which probably makes findLink lag behind the edits.

I would rather not patch each copy. I'll make linkAddresses simplify before splitting and add a single document query, linksWithAddress, that trims the address and compares without case. findLink, linkRefusal and AreaLinkAddClick will all use it, and linkHasAddress goes away. findLink keeps its own name matching and still fails when more than one link matches the same way. Tests should cover tab-separated Aka values, mixed case, an address with surrounding blanks, an address that has only been edited and not saved, and two links sharing an address, which must still trigger the "links have the name or address" failure.